The plan delay limits (a 60-second maximum in 5-second steps) are defined twice: once beside the plan record and again as the planner's own copies. The encyclopedia's rule values read one set and the planner uses the other. There should be a single definition that every reader shares, so the two cannot drift apart.

Right now the data layer defines PLAN_MAX_DELAY_SECONDS and PLAN_DELAY_STEP_SECONDS beside WaveOrder. Separately, the plan card header has its own PLAN_MAX_ORDERS, PLAN_DELAY_STEP and PLAN_MAX_DELAY constants with the same values. rule_values feeds "wave_delay" and "wave_step" from the data versions, and validate_wave_plan rejects a delay above PLAN_MAX_DELAY_SECONDS. The planner, though, steps and clamps using its private copies. Today the numbers agree only because someone typed them twice. I'll make the data layer's names the canonical ones, PLAN_MAX_DELAY and PLAN_DELAY_STEP. The planner then pulls them in with using-declarations instead of keeping its own constexpr copies. Renaming makes the planner's existing references resolve unchanged.

Another option would be to have the data layer reuse the planner's constants. That is the wrong direction, because the simulation-side validator and the encyclopedia shouldn't depend on UI code. In this file the only change is that rule_values reads the renamed constants. The values are unchanged, so "wave_delay" is still 60 and "wave_step" is still 5. Other uses of the old *_SECONDS names probably need a grep. A test should check that the encyclopedia values still equal the planner's maximum delay and step.